Building a diskette set is slow on big layouts. Every archive member is compressed one after another, and the read-back check that runs before success is reported expands each archive one at a time, so most of a multi-core machine sits idle. The build should pack members and verify items in parallel, one thread per processor by default. Users need a `--jobs N` option on `diskset build` to choose the thread count. More threads must not change anything else: the output folders stay byte-identical, warnings keep their order, and when several inputs are faulty the error reported is the one a single-threaded build would hit first.

Today `Build` walks `m_layout.m_items` in order and calls `Pack` on each item. For a plain file, `Pack` checks that the source exists and that it fits in 2 GB. For an archive, it calls `PackMember` for each member in turn and works out offsets as it goes. `PackData` names its zlib work file from a shared counter, `++workFiles`. `MemberTime` writes its time warning straight to `m_out`. `Verify` checks the items one by one, and `VerifyArchive` expands every archive into the same `m_work` folder. That serial chain is what makes the build slow, and the shared counter, the shared stream and the shared folder are what stop it from being split up.

I will split the work per member rather than per archive. A layout may hold one big archive and a few small files, and per-archive tasks would leave most threads idle. Each plain file becomes one task and each archive member becomes one task, numbered in layout order. The work file number becomes the task index plus one instead of the running counter. That number is fixed by the layout, not by which thread finishes first. Plain-file tasks also use up numbers, but only uniqueness matters. Offsets cannot be computed until every member of an archive is packed, so I will move that step into a separate `LayOutArchive`. It runs in order after packing and also raises the existing 2 GB and 32767-member refusals. The time warning becomes a string stored in the member and printed in member order after packing. Then one thread or many gives the same text.

Failures need care. The helper in Parallel.h, `RunInOrderOfFailure`, probably rethrows the failure with the lowest index, going by its name. That still needs a look, because it is the guarantee I rely on. That alone is not enough, though. The serial build would have laid out, and possibly refused, every archive that lies entirely before the failing task's item. So I will record the lowest failing index with an atomic compare-exchange loop. In the catch, I walk the tasks before it and call `LayOutArchive` on each archive whose last task comes before the failed item. If that throws, its error replaces the packing error, just as it would have come first serially. An archive with no members has no tasks and is skipped there. It cannot exceed either limit, so nothing is lost.

Verification splits per item. Each archive gets its own `verify-N` folder under `m_work`, created in `VerifyItem`, so parallel expansions do not collide. `VerifyArchive` takes that folder as a parameter.

Beyond this file, the header needs `m_nThreads`, set from `DefaultThreads()` in the constructor. It also needs a `SetThreads` that turns zero into one, the `Member::warning` field, and the changed signatures. The command line gets `--jobs N`, limited to 1 through 64, and calls `SetThreads` only when the option is given. The usage text should mention it.

The test should build a layout with a plain file and two archives spread over several members, once with `--jobs 1` and once with `--jobs 5`. Every file under the two output folders must match byte for byte, and stdout must match once the folder names are removed. Then I delete two sources from different archives, such as F2 and F9. Under both thread counts, the build must fail naming F2 and must not mention F9, which pins down first-in-order failure reporting.